MainComp is the editor's root component, and today it also runs bank transfers and their progress overlay. It already carries sizing, zoom, event draining and the other overlays, so it is doing too much. Transfer handling should live in its own unit that tests and callers reach through the main component. The behaviour the tests observe must stay the same.

Right now MainComp declares startTransfer(mode, bank), endTransfer() and getProgress(). It owns the ProgBar overlay directly and keeps the private helpers for it: showProgress, openProgressOverlay, cover and retire. I'm moving all of that into a separate controller that MainComp owns and reaches through getTransfers(). The controller gets start, end and getProgress, and MainComp keeps passing it the transfer events it receives. I could keep thin forwarding methods on MainComp, but that would leave two ways to do the same thing. So I'd rather point every caller at the controller. The tests here, the bank-transfer end-to-end tests and the MainComp tests all switch to main().getTransfers().start and getProgress.

The MainComp tests also stop using the EditorLink static helpers isSequentialReceive and transferMode. They call link->isSequentialReceive() and link->getTransferMode() instead, so the link probably gains those as members. This file's tests still have to pin down the same behaviour. A receive opens the overlay, and the overlay clears when the receive completes. An output-only link shows "NO ANSWER" with a retry once the reply timeout passes.